Hot-exit copies lose characters today. When a modified document is copied on close, or when a signal arrives, text such as "é", "中" or an emoji that the document's own encoding cannot hold may not survive into the copy. On the next start, the restored tab should hold the full text and still report the encoding the document really had. The probe state output should also show each tab's encoding so this can be checked.

At present TMainForm::TestStateJson writes each tab's caption, file and modified flag, and nothing about encoding. Hot-exit copies probably follow the document's encoding, so characters it cannot represent are at risk. The plan is to write every copy as UTF-8 with a BOM, falling back to UTF-16 LE when the text has a lone surrogate (the job of WholeTextEncoding). The document's original encoding is kept in TEditorOpenParams::HotEncoding so that the restored tab goes back to it and does not take on the copy's format. I choose this over copying in the document's own encoding because that encoding cannot always hold the text.

To check this from outside, I'm adding an "encoding" key per tab, set to GetEncodingName(LEditor->Lines()->Encoding()) when there is an editor and an empty string otherwise. That needs the Velloc.Lines.h include. Tests must confirm that copies start with the UTF-8 BOM, that typed "XYé中😀" survives a signal, and that the restored tab still says "Unicode (UTF-8 without BOM)". The probe's "type" command also has to accept any Unicode text, with a surrogate pair sent as one key event.